Templates that define a macro with a default parameter value should render correctly. A call that omits the defaulted argument should use the default, and a call that passes it by keyword should use the given value. Template authors rely on this Jinja-style behaviour, and nothing currently guards it.

The parameterized render suite already covers raw blocks, `set` scoping inside loops, and namespaces carried out of loops. It has no case for macros that declare default parameter values and are called with fewer positional arguments or with keyword arguments. That path does several things at once: the default expression is evaluated, positional and keyword arguments are bound, and the macro is invoked as an expression inside `{{ }}`. A regression in any of these would pass unnoticed. Whether macro argument binding currently handles all of this correctly still needs a look, and if it does not, the renderer has to be fixed alongside the test.

I want one compact `RenderCase` in the existing table rather than a separate fixture, so it runs the same way as its neighbours. The template defines `pair(k, v='-')` and calls it twice. `pair('a')` checks that the default fills in. `pair('b', v=2)` checks keyword binding and that a non-string value is rendered. The output `a=-;b=2;` fixes the exact concatenation and also shows that the macro body produces no stray whitespace.